Calling the generic Python call helper with no arguments, or with no keyword arguments, causes compiler warnings: lambdas that go unused and a keyword-names array that is left uninitialized. The goal is for every argument combination to compile cleanly under strict warning settings, including -Werror builds.

The `call` template builds a vectorcall stack on the stack frame. `stack` has n + 2 slots and `names` has nkw + 1 slots. The keyword array is declared with no initializer. When nkw is zero its single element is never written, yet `names` is still passed to `vectorcall`. Compilers can flag that as possibly uninitialized. Also, when the pack `A` is empty, the fold expressions `(place_positional(args), ...)` and `(place_keyword(args), ...)` expand to nothing. That leaves both lambdas unused, which triggers unused-variable warnings.

The smallest fix is to zero-initialize `names` and cast both lambdas to void. I prefer this to adding an `if constexpr (n == 0)` branch or splitting the function, because it keeps one code path. Zeroing a tiny array costs almost nothing. I'll leave `stack` alone for now and check whether it needs the same treatment. A test should instantiate `call` with zero arguments, with positional only, and with keywords, all under warnings-as-errors.